The timer screen's widgets, including the stay button, each reach into the whole application model for the engine and task hub and for the run commands. Each one wires up its own set of signals, and the sets drift apart. The timer views should depend on one narrow view of the current run, which gives them one change signal and one set of commands. That keeps them simpler and consistent.

At present StayButton keeps the whole ViewContext. It calls RunControls::stay with the AppModel and listens to PomodoroEngine::lookChanged through m_context.model->engine(). It builds TimerViewState from the AppModel. Its siblings do the same kind of thing, but not all alike: CompletionView also listens to TaskHub's selectedChanged and itemsChanged, and RoundsDwellList listens to itemsChanged. Every view repeats this wiring, and each has to know the core headers. Moving them all onto a run model, taken from the context's model, gives one changed signal and member commands (stay, putDown, again and so on). StayButton then holds only that pointer.

Some edge cases need care. When the context has no model, RunModel::of must give null, and the button has to do nothing then, just as it does today. The title is still copied before it is used, because a dwell stops the run and so refreshes the button. TimerViewState::of needs an overload that takes the run model. A test should check that the stay label and title follow a change to the run, and that a click reaches stay with the right title.